Cutting playback (a seek, a stop, or a new song that does not follow the old one without a gap) does not line up with what the output actually plays. The fade-out happens only if the sound was running when the cut began. The shown position keeps moving past the cut. Silence the output plays on its own is not counted. Cuts should sound seamless and keep the shown position matched to the device.

Today `beginCutLocked` records `m_soundingAtCut` from `m_clock.running`, and `acknowledgeCut` fades only when that flag is set. It also takes the output's `frame` as given, even if that lies before what was already heard (`m_keepFrom`) or past `handedEnd()`. After `applyCutLocked` the clock is left as it was, so the position can run on until the output reports again. I drop the flag and clamp `frame` into `m_keepFrom` to `handedEnd()`. Then I always look for the stretch at that frame and write its fade-out. If the clip's audio there is gone but something is still let go of, and `capacity` is above zero, I write a single silent frame. That way the output still learns where its queue ends. In `applyCutLocked` I stop the clock at the smaller of the heard frame and the cut frame, and lower `m_clockFloor` to match.

The Pulse output will measure the sink's position before replacing the server's queue, and it may write silence of its own when the server restarts after running dry. Those frames have to count as handed, or frame numbers drift. So I add `handSilence`, which appends an empty stretch to the log. `outputFailed` no longer touches the flag. Tests should cover these cases: a cut frame beyond `handedEnd()` is clamped; a cut with no clip audio returns one zeroed frame; `capacity` 0 returns 0; the clock is stopped after a cut; and `handSilence` advances `handedEnd()`.